The tinypress skin carries nine images (19007, 19008, 19010, 19011, 19018, 19020, 19021, 19022 and 19025) at the grandpress sizes. Its panel never draws them, yet the skin test asks for each one at 1x, 2x and 3x. So the build has to ship high-density versions of art nobody sees, and those copies add bulk to the embedded image table. These images should be needed only at 1x. The test should also fail if they show up at 2x or 3x, so the dead weight cannot creep back.

Today checkSkin walks the expected table. For every id it asserts that the decoded set `seen` holds the pair {id, d} for each d from 1 to 3. The Expected struct only knows width, height and frames, so every image is treated the same. There is no way to say that some images in the tinypress table should exist only at 1x. Those nine entries carry a comment saying the tinypress panel never uses them, but the check still demands all three densities. That forces the skin to carry 2x and 3x tiles for them.

I'll add a per-image field to Expected: the highest density at which the image is drawn, defaulting to 3. With the default, the grandpress table and the shared preset-bar images keep their current meaning and need no edits. Only the nine unused tinypress entries get a fourth value of 1. I could have kept a separate set of 1x-only ids. But putting the value next to each image's size keeps the fact beside the entry it belongs to, and brace initialisation makes the extra field cheap.

The final loop should assert more than presence. For d up to e.densities I expect exactly one match in `seen`, and for higher densities I expect none. An EXPECT_EQ against 1u or 0u does both. That way a skin that still ships 2x or 3x versions of the unused images fails, instead of quietly passing. The size and frame checks inside the decode loop are keyed on whatever images appear, so they should still apply to whichever densities are present; that needs a quick look. The comment above checkSkin should mention that images the panel never draws come at 1x only. The skin data itself has to drop the high-density tiles for those nine ids, or the new check will fail.